The section background painter has its own private routine for washing a colour over a rectangle. Other painters already use a shared colour blend for the same job, so there are two versions that may round differently and must be kept in step by hand. The colour wash in the background painter should use the shared blend. The wash must still cover exactly the item's rectangle and leave every pixel outside it untouched, including the right column and the bottom row just past it. This keeps skinned colour shares consistent across painters and avoids maintaining two copies.

Today `PaintBgLayers` calls a local `WashRect` when `kept < 100`. That routine clips `r` to the bitmap through a `TsPixelView` and builds a 256-entry table per channel from doubles, rounding with `std::nearbyint`. It then rewrites B, G and R and leaves the alpha of a 32-bit bitmap alone. It duplicates what `BlendRectColor` in the colour effects module is for. I want one implementation of the wash, so I'll delete `WashRect` and call the shared routine. With it go the `<cmath>` and `sPixelView.h` includes, which only it used, and I add `sColorEffects.h`.

The catch is the rectangle convention. `BlendRectColor` treats its right column and bottom row as part of the wash, while `r` here is exclusive, as everywhere else in this painter. Passing `r` as it is would bleed one pixel past the item on the right and bottom. So I pass `{r.Left, r.Top, r.Right - 1, r.Bottom - 1}` and note the reason beside the call. I still need to check three things in the shared routine. Does it clip to the bitmap itself, as `WashRect` did? Does it treat an inverted rectangle as empty, which is what an empty `r` becomes? Does it keep the alpha of 32-bit bitmaps? Its rounding may also differ from the old round-half-to-even. The existing share tests, whose comments already describe 8-bit weight arithmetic, should show whether the expected values still hold.

A new test should pin down the bounds. Take an 8×6 white bitmap and a PANEL section with gradient 0xC8C8C8 at 60 percent, painted into {1, 1, 5, 4}. It must match a white bitmap with only that area filled with 0x787878. That catches an off-by-one in either direction. Separately, the benchmarks' shared random fill and the piece-clipping helpers are being moved into common headers alongside this.